Several places that go over a journalled run's files each spell out the file's names for themselves: the name before the run, the name after it if there is one, and the name a pending move may have reached. Finding which runs to undo together and listing the folders of runs both do this. The spelled-out copies can drift apart. The MP3 name test is also kept privately in one place while the file-state code has its own inline copy. There should be one definition of each, so these places cannot disagree.

Today RunsToUndo builds a set of paths from the chosen run with an addPaths lambda. A touches lambda then checks whether another run shares any of those paths. Each lambda lists Before.Path, After->Path when After is set, and PendingMove when it is non-empty. FoldersOfRuns writes the same three cases out again, with an empty-path guard. If a fourth kind of name were ever journalled, every copy would have to change, and forgetting one would make undo miss a dependent run. I want one member, TJournalledFile::Names(), which returns Before.Path, then After's path if present, then PendingMove if non-empty. Both lambdas and FoldersOfRuns then just loop over it. I drop FoldersOfRuns' empty check, since Names() already skips a missing After and an empty PendingMove. That assumes Before.Path is never empty, which probably needs a check.

HasMP3Name moves out of this file's anonymous area into the file-state code, declared in its header. LooksLikeMP3 reuses it, and this file still calls it through that header. A test should confirm Names() on each combination of After and PendingMove. It should also confirm that RunsToUndo still pulls in a run linked only by a pending-move name.